The "(pid,stream id,substream)" tag that ends each stream name is built in the splitter. Two separate copies of the code that reads it back into a stream key live in other parts of the engine. If the format changes in one place, the others can silently drift. Writing and reading the tag should be defined once, next to the other stream-naming text, so every caller agrees.

Today the splitter's Info formats the tag with snprintf into a 32-byte buffer using "(%04x,%02x,%02x)". Two other files each carry their own parser, StreamKeyFromStreamName and StreamKeyFromName. Each one walks backwards through the '(' characters so that a language or format word with brackets earlier in the name is skipped. Each returns (stream_id & 0xFF) << 8 | (substream & 0xFF), or -1 when no tag matches. The producer and the consumers share only a format string that is copied by hand. I'll put both directions into the demux stream-texts module, which already holds the pure text helpers such as DescribeStream. StreamTag builds the tag and StreamKeyFromName parses it. The splitter, the stream-info list and the conversion graph then call these, and the now-unused cstdio includes come out.

The backward scan has to stay exactly as it is, including stopping when open reaches 0, so that a name starting with '(' doesn't underflow. Tests should check that StreamTag(0x1011, 0xbd, 0x80) round-trips to 0xbd80. They should also check that a name with an earlier bracketed word still gives the last tag's key, and that a name with no tag gives -1.